When Scan keeps a folder open and a save fails, the messages that say where a page was kept name it through a /proc/self/fd path. That path means nothing to the user and stops working once Scan exits. If the folder was moved, or swapped for a link, the text should give the path that names it now. If no path names it any more, it should give no location at all. The PDF writer, which reads pages again by name, also needs a real path to the window's own folder, and only when no other user can rename any folder along it.

Today ReachHeldFile splits the path, looks the folder up in the holds, and returns the path unchanged if it is not held. If it is held, it returns the newest hold's folder->reach(name), which is "/proc/self/fd/<fd>/<name>". That string keeps working inside this process, which is why it was used. But it ends up in user-facing text ("The page is kept as …") and in what the window shows after a failed save, and there it is meaningless. I want a real path to the folder as it stands now, and the open descriptor is still the authority on which folder that is.

So the replacement, WhereFileIs, takes a copy of the held OpenFolder's shared_ptr under the holds lock. The filesystem work then runs after the lock is released. If stat of the folder path as given still reports the held folder's device and inode, the original path is right and I return it. Otherwise I ask the open folder for its current path. For that, reach gives way to OpenFolder::pathNow, which walks ".." from the descriptor and finds each folder's name in its parent by inode. At a mount point it compares every directory entry by fstatat instead. It stops when ".." is the folder itself. If that yields nothing, because the folder was removed or unlinked, I return an empty string, meaning "no location". Callers of the old name, and the header, need renaming. The window's text that reports the location probably needs to handle the empty case.

The PDF writer needs something stricter. It has to reopen page files by name in the window's own folder, so I add OwnFolderPathNow. It only accepts a folder that MakeOwnFolder registered, and fails with EPERM otherwise. The folder opened now (heldOrOpen) must have the registered identity, or the call fails with EEXIST, keeping the open's errno if the open itself failed. From pathNow's answer I build the chain "/", "/a", "/a/b", and so on, and lstat each part. Each part must be a directory. Either its parent is writable by neither group nor others, or the parent is sticky and the entry belongs to this user or root. The last part must be the registered folder, owned by geteuid() and not group- or other-writable. Any miss fails with EPERM. I check the names top-down with lstat rather than trusting the descriptor alone, because the name is what the writer will use.

The edge cases are a path that is just "/", where the chain is only the root and the loop must stop. There is also a folder under a sticky /tmp, which should pass, and under a world-writable non-sticky parent, which should not. A pathNow that crosses a mount point matters too.

Tests should pin down the following. WhereFileIs returns the path unchanged for an unmoved held folder. It returns the new location after the folder is renamed and a link is put in its place. It returns an empty string after the folder is removed. OwnFolderPathNow returns EPERM for an unregistered folder and for a registered one made group-writable, and EEXIST when the name now holds a different folder. It succeeds under a sticky parent.